Two problems with how settings are saved. First, when the settings file can't be written, the error only says "Unable to write to <path>" and never says why, for example that the path is not a regular file. Second, when a press raises a box partway through, such as "Game over", and the user closes the window instead of pressing OK, it is unclear whether that press ever gets finished and saved. The error should give the system's reason. Closing the window should finish the press as if OK were pressed, save it, and then close.

Right now a refused write produces a `SettingsWriteError` whose text is only "Unable to write to " plus the path. The window tests, the key-press test and the script tool's fault tests all compare against that bare sentence. I want a second line carrying the reason: "Not a regular file" for a FIFO or a directory, "Too many levels of symbolic links" for a link loop. The user and the scripts then learn what is wrong. Every exact comparison of that text in the other test files has to take the new line, including the durability tests' `expectRefused`, which will now take the expected reason.

I also want writes grouped per action. Today a deal stops at its first refused key, so `store.attempted` can end after "Stats/showdowns" and the file can hold half an action. Instead, each action makes all its writes and the store holds a refused action back whole. The refused-write tests then expect the full stats-then-cash list, and a pay-out also records the counts after the hand. That grouping also answers the question of the window closing while a box is up: until the press ends, the file should still hold the state from before the press.

The test I'm adding pins this down. It needs a real box, so it uses `Boxes::Real` and a `ModalWatch`, and it reads the file through `IniFile`. Every opponent starts at 1219 with `until=20`, so folding with `btnpass` ends the game and raises "Game over". Inside the box, the stored `handsplayed` must still be 0. Closing the window must hide the box. Afterwards `handsplayed` must be 1 and the window must be gone. The tricky part is that the close arrives while the modal loop is still running, so the close path has to let the press finish rather than drop it.